The drawer tab that opens and closes the notes list is a bare picture to screen readers. It has no role and no name. It should be announced as a button whose name says what pressing it will do, "展开便笺列表" or "收起便笺列表", and the name should follow its state.

Right now DrawerTab is a plain PictureBox subclass. The constructor does nothing beyond calling the base class. flip(open) stores m_open and mirrors m_lines so the arrow drawing points the other way, so the state only shows up in the picture. Assistive technology therefore sees an unnamed graphic. The rest of the app's clickable pictures and labels are getting roles through the shared ControlAccessibility helper and names through Qt's setAccessibleName. I'll use the same setAccessibleRole/setAccessibleName calls here rather than a custom QAccessibleInterface, so this control matches the others.

I name the tab for the action a press performs, not for its current state, because that is how a button is normally announced. The constructor sets PushButton and the name for the initial m_open. flip updates the name whenever the state changes. A small helper keeps the two places in sync. A test should create the tab and check its role and name, then flip it both ways and confirm the name switches between "收起便笺列表" and "展开便笺列表".